Delaying a reminder by a day or a month is refused whenever the date fields hold a year before 08. The user gets "Year must be at least 8.", even though the fields hold a perfectly real date such as 31 December 07. That rule belongs to adding a new appointment, not to moving an existing one. Delays should move whatever year the fields hold. They should still refuse fields that hold no real date (blank or non-numeric parts, a month outside 1 to 12, a day outside its month), with the same messages the entry checks use.

Today `rowToDelay` guards both delay commands with `appointmentDateFault`. That function runs `yearFault` first, which refuses any year whose `val` is below 8 with "Year must be at least 8.". Only then does it run `monthDayFault`, which checks the month against 1 to 12, the day against 1 to 31, and then against the month's real length using `daycount::daysInMonth` and the year's leap value. The year floor is why an entry like "Old party", with an early year, cannot be delayed at all. A delay moves an existing date, so it has no reason to hold that date to the add command's floor.

The obvious fix is to drop the `yearFault` call and keep `monthDayFault`. That loses something, though. The year check is also the only thing that catches a blank year: `val` of an empty string is presumably 0, so without it "" would count as a year. Text like "2x" is also a worry, because `val` probably reads the leading digits and ignores the rest. The same goes for a month of "1x", which would pass the range check as 1.

So I'd replace the function with `realDateFault`. It first asks of each field, in year, month, day order, whether it is a whole number: after trimming, non-empty and all digits, which matches what the fields' masks let through. Any field that fails gets that field and the entry checks' own message. After that, `monthDayFault` does the ranges with the leap value taken from the year. To keep the messages identical across these paths, I'll hold the year, month and day texts in shared constants, and `yearFault` keeps using the year one for the add path. I'll rename the function and rewrite its header comment so it no longer claims to mirror the add command.

The edge cases are what the tests should pin down. Years "07", "0" and "08" are accepted. Leading and trailing blanks, as in " 26" and "05 ", are accepted. A blank or "2x" year, a blank or "1x" month, and a blank day are refused on that field. Month 0 and 13 get the month message. Day 0 and 32 get the 1-through-31 message. 31 September gets "Day must be 1 through 30.". 29 February 07 gets "1 through 28". 30 February 24 gets "1 through 29", while 29 February 08 and 28 pass. All fields blank still reports the year first, with "Year must be at least 8.", and the unit test checks that the reported field and `ok()` agree for each case.

At the call site, only the function name changes, plus the comment above `rowToDelay`, which should say that any year is a year and that fields holding no real date stay as they are. In the delay command tests, the failure row that expected "Old party" to be refused for its year has to go. I'll replace it with success rows showing that a day delay and a month delay both move it (to 8/1/1 and 8/1/31). The "fields emptied" and 31 April refusals stay.

In the entry-rule test that walks each failing check, a few comments refer to numbered "steps". I'll reword them to describe the check itself, such as a year before 08 or a missing name. That keeps the wording in line with the new talk of "the entry checks" rather than step numbers. The expectations in those cases don't change, since the add command's own checks are untouched.